The model library still carries a full keyed-JSON codec for every record type (projects, recordings, speakers, segments, diarization spans, codes, code assignments). It has its own ISO 8601 timestamp rules, UUID and enum parsing, optional handling and decoding error messages, all with their own tests. Probably nothing in the app reads or writes records this way any more, so this is surface we maintain for no reason. Remove it and its tests. Keep the compact word-array format that segments' words are stored in, and keep its byte-layout and non-finite checks working exactly as today.

Today the JSON source in the model library has two jobs. One is the compact word-array encoding: words go out as objects with text, start and end, and must match Qt's own compact writer byte for byte. The other is a keyed codec: toJson and fromJson for each record. Behind that codec sit isoTimestamp and parseIsoTimestamp, which refuse a date-time without an offset rather than assume local time. It also uses optionalString, integer, boolean, readUuid, uuid, optionalUuid, timestamp, the enumeration and enumerationValue templates, and putOptional. The model tests exercise this through a roundTrip helper, jsonRoundTripsEveryRecord, jsonOmitsEmptyOptionals and the table-driven jsonDecodingErrors.

The record codec looks like leftover surface. I believe the records now travel through the database layer, not as keyed JSON objects, so nothing outside the tests calls this code. Before I delete anything I still need to grep the whole project for toJson and fromJson on record types, and check the public header, to confirm that. If some caller remains, the plan changes. Each helper ties us to rules, such as the timestamp parsing and the wording of the decoding errors, that nobody depends on.

I could keep the codec and only drop its tests, or mark it deprecated. That would leave untested code that still has to compile against every model change, which is worse than either option. The cleaner cut is to remove the record-level codec and its private helpers together. I keep required, fail, readString, string and number, because the word-array decoding still reads text, start and end through them. Timestamp.h and Uuid.h are then no longer needed in the JSON source. QJsonObject was probably only reaching that file through one of them, so I include it directly.

The tricky part is wordsJsonByteLayout. It builds its expected array by calling toJson on each Word, so the oracle depends on a function I am removing. It was also a weak oracle, because it checked our writer against our own per-word encoder. I will build each expected element as a plain QJsonObject with text, start and end keys, taken straight from the word. Then the test compares our bytes against Qt's compact writer with no help from our code. That needs a QJsonObject include in the test file too. wordsJsonRejectsNonFinite and the words decoding paths stay as they are.

On the test side, the roundTrip template and sampleAssignment exist only for the removed tests, so both go. sampleRecording and sampleSegment stay, since other tests still use them. enumRawValues and recordEquality remain. The raw-value mapping for enums is still part of the model, even though the JSON enumeration template that used it is gone. I need to check that fromRawValue is still used elsewhere, and whether any header declares the removed functions. Declarations left behind with no definitions would link-fail only at the point of use, which is easy to miss.

After this, the tests should pin down the word format alone. Word arrays must serialise to exactly the bytes Qt produces for the same objects, and non-finite times must be rejected. The full test build also confirms that nothing else referenced the removed codec.